The value view disagrees with the grid on CRLF-ended COPY lines. The grid treats the carriage return as the last byte of the line's last field, but the value view drops it, and it even turns "\N" plus that carriage return into NULL. The value view should show exactly what the grid shows, so the two never tell the user different things about one cell.

Today, decoding a cell for the value view treats a carriage return before the line feed as part of the line ending. So on the row "x\r\ty\r\n" the last value comes out as "y" instead of "y" plus a carriage return, and on "1\t\N\r\n" the field reads as the NULL marker. The grid does not do this. It keeps that carriage return as the field's last byte, so the same cell looks different depending on where the user reads it. I want the value view to take the field's bytes as the grid does, without stripping anything.

The edge case that matters is the NULL marker. With the carriage return kept, "\N" plus a carriage return is no longer the whole field, so it is not NULL. It decodes as an escaped "N" followed by the carriage return. An escaped "\r" inside the first field stays a decoded carriage return, as before. I rename the test to say the carriage return is the last value's last byte, and add a comment explaining it. The test pins down "text:x\r", "text:y\r" and "text:N\r" for the cells at (0,0), (0,1) and (1,1).